A normal pulse with an uncompensated resistance is only corrected at each sampled point. The drop peaks right after the pulse jump, though, so the computed current is wrong. The ohmic drop should be followed over the whole pulse, as the sweeps and differential pulse already do, so that the curves match the true cell behaviour.

Today the normal pulse goes through the same per-point path as DC. It takes the closed-form step current at the sample and solves the ohmic drop only there, from the current it produces. That treats the drop as constant. In fact the current is largest just after the jump, and the drop it causes then holds back the depletion. So the sample should exceed the wave at the potential the electrode finally sees. The header comment here says the same thing: it groups normal pulse with DC and the rotating disk.

I'll reuse the convolution solver the differential pulse already uses. The normal pulse runs it over its one pulse, x(i) plus the step, for tPulse from a fresh layer. This applies only when there is a drop and a formula. Without a drop the closed-form step current is exact and stays as it is. The solver should hand back the effective potential at each sample so the catalytic column can use it. In the top comment, normal pulse moves into the group solved at every node. DC and the rotating disk keep the per-point solve. The long-period differential pulse keeps its two-sample treatment.

A test should compare against an independently solved ohmic Nernstian step at a few Ru values. It should also check that a vanishing Ru reproduces the closed-form curve. A huge Ru should give a resistance-limited current, with I·Ru approaching the full distance from E start.